The browser parts style and the AI panel style each carry their own copy of the code that installs CSS rules on the default display. Each copy builds a provider, loads the rules and registers it. I want a single shared place to do this, so the two styles cannot drift apart.

Today, `ensureInstalled` in `nuvex::partsstyle` keeps a static `installed` flag. It gets `Gdk::Display::get_default()` and returns early if there is no display. Otherwise it creates a `Gtk::CssProvider`, loads `kRules` and adds the provider for the display at application priority. Only after that does it set the flag. `nuvex::aistyle` has the same body word for word. I am moving that body into a shared helper in "views/DisplayRules.h". The helper takes the rules text and returns whether it installed them. Each `ensureInstalled` then just assigns that result to its flag.

Returning a bool keeps the current behaviour. If there is no display yet, the flag stays false and a later call tries again. After a success, later calls do nothing. The gdkmm and gtkmm includes move out of both files and into the helper. A test should check two things: with no display, nothing is recorded as installed, and repeated calls register the provider only once.